The Layer I and Layer II requantisation that turns a frame's rows into each synthesis filter's blocks is locked inside the subband frame's source file. The row descriptions, the vector loops and the hand-written AVX2 dispatch all live there, and the subband count is owned by the frame class. Code elsewhere that wants to supply its own kernels for this step cannot see the row layout or the count without pulling in the whole frame. I want the row layout and the frame's subband count shared, and the vector work handled outside the frame. Decoded output must stay exactly the same.

Right now SubBandFrame.h declares a public kMaxSubbands of 32. It sizes the six per-subband arrays with it, along with codes1, values2, blocks0 and blocks1. The source file defines SlotRow and GroupRow as file-local structs. It also defines the Double4, Float4 and Int4 vector types, RowValues, and RequantiseBlocksBy, which loops over SubBandFrame::kMaxSubbands four slots at a time. RequantiseBlocks chooses an avx2-targeted copy when CurrentVectorSet() reports Avx2 or better, and the plain copy otherwise. Nothing outside this file can reach the row types. A kernel file would have to include the whole frame header and its six subband classes just to learn that a frame has 32 subbands.

I'm moving the row types and the count into a small header that the frame and a kernels module can both include. The frame then sizes its arrays from the shared count. I'm dropping kMaxSubbands rather than keeping it as an alias, so there is one name for the number. Any other users of SubBandFrame::kMaxSubbands still need a look and must switch to the shared constant. Keeping the count in SubBandFrame and having kernels include that header would tie the low-level code to the frame class. That is the dependency I'm trying to remove.

In the source file, the dispatch becomes a call to the kernels module's RequantiseBlocks. That call returns whether it handled the work. When it didn't, RequantiseBlocksPlain still runs. I need to check that the plain loops, for both SlotRow and GroupRow, are still reachable from the frame after the move. The frame also no longer needs cstring or DecodePaths.h, so those includes go.

The shared count has to stay 32. Every buffer depends on it: 2 × 32 × 12 codes, 2 × 32 × 36 values, and 32 × 36 per filter. A static_assert on the count or on the array sizes would catch drift. The more important test compares kernel and plain output. It should decode Layer I and Layer II frames, mono and stereo, with and without averaging the right-hand rows, and check that the blocks are bit-identical either way. The lanes have to keep the per-sample double-precision arithmetic described in the comments, so no result changes when a faster path is picked.